On the Paywick main menu window, only three buttons have keyboard accelerators today: Post Rent Payments, Create file to set up TENANT Recurring Payments, and Exit. The other eight buttons cannot be reached with an Alt-key shortcut, which slows down keyboard-driven users. Every button on the main menu should have its own mnemonic letter, and no two letters should collide. The test that checks each control's caption should expect the new captions.

The test ShowsEveryControlInOrderWithItsCaption checks the window's object name, its title, and the ordered list of button names with their captions. Three captions already carry an ampersand: P for cmdDownloadPayment, C for cmdTenantUpdate and E for cmdExit. The remaining buttons have plain text, so Qt gives them no Alt shortcut. I will give each of them a letter that P, C and E don't already use: T for Virtual Terminal, R for Rentmoor on the ACH posting button, A for ACH on Make ACH Payments, V for Vendors, O for Owners, F for Files and S for SiteID. The credit card button is awkward. C is taken and so is P, so I will put the mnemonic on the D in "CARD". That keeps all eleven letters distinct, which matters because duplicate mnemonics in Qt cycle focus between buttons instead of activating one.

The captions themselves are set wherever the window builds its buttons, probably in its constructor or a .ui file. That source needs the same strings. This test compares full text, so it will fail until the widget captions match exactly, ampersand position included. The test should pin down each caption string in its exact position. A separate check that no mnemonic letter is used twice would help too, though for now I'm only updating the expected table.